The plain-load baseline in the int reader benchmarks is unfair. It inlines a bare memcpy, while the bank's own reader goes through a call, so comparisons mix up call overhead with checking cost. The baseline should pay the same call cost, so the numbers show only what the checks add.

Right now PlainIntLoad does a memcpy straight into a local int32_t inside the loop and passes it to DoNotOptimize. The compiler can fold that into a single load in the loop body. The bank's reader is behind a call, as the new comment says. So the gap between the baseline and the other int readers includes call overhead, not just the cost of checking. The fix is to move the same unchecked memcpy into a separate function marked gnu::noinline and have the loop call it. I am not just dropping inlining elsewhere, because the other readers should stay as they are. Only the baseline moves closer to them.

The offset wrap stays unchanged. It compares offset + 4 against bank->Size() and resets to 0. The read stays unaligned-tolerant through memcpy. The comment on the baseline loses the "one plain load an iteration" wording, since that is no longer true. This is probably GCC/Clang-only syntax, which needs a look if MSVC builds this. When checking the result, the baseline's time per iteration should now be close to the cost of one call plus one load.